The operating-system layer reports failure in several different ways. Some calls return a bool and fill an error code. Opening a file returns a handle alongside an error. Byte transfers return a count-and-error pair. Checking whether a file is read-only needs its error code inspected to tell failure from "writable". Each platform also keeps its own copy of the report texts and its own one-off tests for interrupted, bad-handle and end-of-input errors. I want every fallible call to follow one rule, with error conditions classified once and the detail texts kept in a single place, so callers stop special-casing and the platforms cannot drift apart.

Today the POSIX side mixes conventions. queryHandleKind, fullPath, truncateFile and closeFile return bool and write an int& error. openFile returns a Handle, or NO_HANDLE with the error filled in. readBytes and writeBytes return a Transfer. fileIsReadOnly is the worst of them: it returns false both for a writable file and for a failed stat, and callers must look at error, which it zeroes on success, to tell the two apart. lockForWriting carries the same bool-plus-out-parameter shape inside openFile. On top of that, this file owns a full errorText switch plus isEndOfInputError, isInterruptedError and isBadHandleError, and the Windows file keeps a parallel set.

I am settling on one rule: every call that can fail returns 0 or the system's own code, and hands its result back through its last parameter. I considered keeping Transfer and only tidying the bool functions. That would leave two shapes, and fileIsReadOnly's ambiguity would still need its own fix. A plain int return also lets the refusal checks in openFile collapse. A directory sets refusal to EISDIR, a regular file opened for writing takes whatever lockForWriting returns, and one close-and-return path handles both. lockForWriting itself becomes 0 or EACCES, still treating ENOLCK, EOPNOTSUPP and EINVAL as "no lock to be had" rather than as a refusal.

For classification, the header gains a shared enum of the conditions the library tells apart, together with one text table in that enum's order. A static_assert ties the table's size to the enum. This file then only maps errno onto the enum, and errorText becomes an inline lookup in the header. The mapping keeps exactly the groupings the old switch had, so every report text stays the same. EINTR now gets its own interrupted kind instead of falling into the default, but its text is still "I/O error", because the table gives that text to both interrupted and other. EBADF becomes badHandle, which replaces isBadHandleError. On POSIX, isEndOfInputError always answered false, because a closed pipe reads as 0 bytes. The Windows end-of-input case, ERROR_BROKEN_PIPE, has to be recognised some other way at the call sites, probably through the brokenPipe kind; that needs a look in the reader.

There are edge cases in the out-parameters. readBytes and writeBytes set count to 0 before anything else, so a failure, including the abandon path that returns EINTR, always leaves a defined count. openFile, by contrast, writes handle only on success, and fileIsReadOnly writes readOnly only on success. Callers must start from NO_HANDLE or a sensible default and must not read the value after a nonzero return. In openFile, the errno returned after moveAboveStandard must still be the one from the failed open or reopen. The refusal path returns its own code rather than errno, so the close in between cannot clobber it. closeFile shrinks to a single expression.

Every caller has to change. The byte stream and the connection code currently test bools, read Transfer fields and call the removed predicates; they need converting to check a nonzero return and to ask for the error's kind instead. The Windows file has to follow the same signatures and supply its own error-code-to-kind mapping against the shared table.

Tests should pin down the following. Each errno the old switch named still yields the same text, and unknown codes yield "I/O error". EINTR classifies as interrupted and EBADF as badHandle. Opening a directory for writing gives "Permission denied", and so does a second read-write open of a locked regular file. fullPath returns ENAMETOOLONG when the result would not fit. fileIsReadOnly distinguishes a missing file from a writable one. An abandoned readBytes returns EINTR with count 0.